A sync pass asks the store for its sorted snapshot of reminders several times. Each call copies and re-sorts every payload, and with tens of thousands of reminders that blocks the window. Repeated calls between snapshot changes should be cheap. The sorted view must never keep replaced payloads alive.

Right now snapshotPayloads builds a vector from m_snapshotById on every call and sorts it with sortByLocalID. The content only changes when takeSnapshot swaps in a new table and bumps m_snapshotVersion. So every call after the first within one version repeats the same sort for nothing. I'll keep a mutable sorted vector and the version it was built for. snapshotPayloads rebuilds it only when that version differs from m_snapshotVersion, and otherwise returns a copy. Copying refs is cheap next to sorting strings. Both version counters start at 0. If a call can happen before the first takeSnapshot, the empty cache counts as current, which matches an empty m_snapshotById. I should check that it stays empty until then.

Comparing versions alone would leave the old sorted vector holding stale payloads until the next read. So takeSnapshot also empties the cache, and the old vector goes to releaseOffMainThread like the table does. Tests should cover three things. Two reads with no change in between return equal, sorted results. A read after a change shows the new content. After a change, the store holds no references to replaced payloads.